The dialog tests carry more, and finer-grained, test slots than they need. The explanation box and the about box are checked in separate slots, and each title string gets its own comparison. The main-window suite likewise starts a fresh window only to check icons. I want these folded together so the suites stay compact, while every existing check still runs: texts, titles, build date, date padding, icons and screenshots. A failure message should also show the related values side by side.

Right now explanationBoxTextAndTitle builds an ExplanationBox under a German default locale, resets the default to C, and checks the text, the plain-text format and the window title. A separate slot, aboutBoxLines, builds an AboutDialog and checks its window title and title line with one QCOMPARE each. It then parses dateLine with "MMM dd yyyy" and checks buildDateText on two inputs, again one QCOMPARE each. I want to merge both into one slot, explanationAndAboutBoxes. The three title strings become one comparison joined with '|' against "Quorvex  v 1.51|About Quorvex  v 1.51|Quorvex  v 1.51". The two buildDateText results are joined with a space. This way a mismatch prints every title at once instead of stopping at the first one. The locale handling does not change: only the ExplanationBox is built under German, and the AboutDialog is still built after the default is back to C, so the date parse behaves as before. Both screenshots stay.

In the main-window suite I fold iconOnTheWindowAndItsBoxes into the shortcuts slot, renamed menuShortcutsFromTheFormulaEditsAndIcons. That drops its own start() call and builds the dialogs on the window already in use. The icon checks do not depend on the edits made before them, so this should hold. One thing I need to confirm is that QCOMPARE accepts a QString against a string literal in the Qt version we build with. It probably does.